The program links libxml2 directly, so it cannot start at all on a machine without that library. libxml2 should instead be loaded at run time, and a missing library should be reported as a plain error rather than preventing the program from running.

Everywhere else, direct libxml2 calls are being routed through a table of functions that `PrepareLibxml` loads. `PrepareLibxml` now returns null when loading fails, and `Region::Set` turns that into a "cannot load libxml2" error. This file is still linked against libxml2 directly. Its `Attribute` helper returns the text node's content when the attribute has exactly one text child. Otherwise it joins the children with `xmlNodeListGetString` and releases the result with `xmlFree`. Both calls are direct symbols, and `xmlFree` is probably a global function-pointer variable rather than a plain function. That makes it hard to resolve like the others, so the table's `Free` wrapper is the one to use.

I'll include `Libxml.h`, take `Xml()` by reference, and call both functions through it. A node being examined implies a document was parsed, so the library is already loaded and no null check is needed here. The single-text-node fast path stays untouched. A test should check that an attribute split across several child nodes still comes back joined.